The two dupes tests that need mount namespaces skip unless the suite runs as root, so an ordinary developer never runs them and they only run in root CI. Where the kernel allows an unprivileged user namespace, these tests should run for ordinary users too.

The clean tests already have a helper, privateMountNamespace. It probes unshare first with a plain --mount, then with --user --map-root-user --mount, each with private propagation. It returns the first prefix that works, or an empty list. The dupes tests do not use it. They skip on geteuid() != 0, hard-code "--mount", and skip after the run whenever stderr mentions unshare. That fallback is also loose: a real failure whose message happens to contain "unshare" would turn into a skip.

I am moving the helper into the shared header beside CliHome as an inline function, so both test files use one probe. Each dupes test will skip up front when the probe returns nothing, then append --fork and its script to the returned prefix. The post-run skip goes away. Any failure after a good probe then fails the test.

Running inside a user namespace has its own limits. Remounting a tmpfs read-only there is probably refused, so the clean test's read-only step becomes a bind remount, "remount,bind,ro". The chroot test already uses bind remounts. Tests that truly need root keep their geteuid checks, and I am only rewording their skip messages.